Her animations in the sample world let her body pass through the very walls she climbs. Reaching for a ledge puts her hands past its face. The climbs can clip into the wall or the floor on frames between key frames, which the drawing blends and nobody checks. A climb's last frame does not always line up with the stand that follows, so she visibly jumps. At the water's surface, her head can leap when one move gives way to another. I want the move tests to catch all of this so that the climbs look right on screen and stay that way.

Right now `EachMoveShowsWhatSheDoes` checks only key frames, against rough landmarks. For `Look::kReaches` it requires each hand's middle to sit more than 100 ahead of her along +z. The wall stops her her radius short of its face, and that radius is 100, so the test demands that her hands end up inside the wall. I will relax the middle to merely before her (more than 30). I will also require every corner of each hand to stay short of 100, so that she falls past the edge's corner with her hands and not through its face.

The climb out of the water has a similar mismatch. Its check assumes she lands exactly on the edge's top and ends in `stand_`. She actually ends 5 above it, with her soles as deep as her stand puts them, and the stand then settles her down onto the edge. I will lower the ledge's top by that 5 and compare the last key frame with a copy of `stand_` shifted by the same amount. Without that, the comparison either fails for the wrong reason or pushes the pose to be wrong.

Key frames alone are not enough, because the drawing blends between them and a blended frame can cut a corner that neither key frame does. I will add a test that walks every frame of each climb: the ledge climbs 50 and 42, the two climbs up from hanging 27 and 29, the climb out 111, and the surface moves 51 and 114 against the edge. It poses points over each mesh's box surface, not just mesh middles, and measures how deep any point goes into a simple site. That site is a wall face along her heading with a top, plus an optional floor. A point is inside the wall only if it is both past the face and below the top, which is the min of the two. Feet are allowed to sink as deep as `StandSink()` says her stand sinks them, or the stand itself would fail. I allow a tolerance of 4.

The same test checks that a climb ends where her stand begins. It takes the `kAnimMove` command at the animation's end, adds the settle for the climb out, and requires every surface point of the last frame to lie within 4 of the stand's matching point plus that move. The surface moves do not end in her stand, so they skip this part.

A third test covers the surface. Only her head shows above the water, and moves there switch without blending. From any frame of 51, 114, 52, 63 or 64 into the first frame of any of them, or of the dive 119, her head should stay within about its own height, 150, of where it was.

The helpers for posing her at a frame and finding points in solid probably belong in a shared header, since the hang test will also want them to watch her in solid while she holds a ledge. The poses themselves will need fixing: probably the jump-up tuck, which brings her knees into the wall, and the root's offset along her heading, which the pose writer would need to be able to set per key frame. Those changes go elsewhere. This file's job is to pin down the behaviour.